Running the game with "--help" or "--version" does nothing useful today. Those arguments are ignored, and the game just starts as if none were given. Users need a way to see the accepted command-line options and the build version without opening a window.

Right now classifyCommandLine only checks argv[1]. It matches it against a fixed set of mode flags and falls back to RunMode::Game for anything else. That means "--help" and "--version" open the game window. The fix is to give each of them a RunMode value, Help and Version, so the same first-argument rule covers them. Then main can print a line and return 0 before any window is created. A separate early check in main would also work, but it would sidestep the one place where modes are chosen. The usage text goes in the header as kGameUsage so main can print it. The server keeps its own usage string.

A few edge cases. Only argv[1] counts, so "world --help" still starts the game, and "--version x" still prints the version and ignores the trailing argument. The flag table in the classifier needs the two new entries. main needs the version header included. The tests should pin down both of these cases.